Type-checking and parsing a script allocates on the heap for every call, indexed property read and statement list. Each one builds a temporary std::vector, only to copy its contents into the arena straight after. Most of these lists are short: a few arguments, one index, a handful of statements. The checker should build argument lists for constructors, indexed and default property getters and single-index lookups without heap allocation in the common case. Results must stay exactly the same. This matters because scripts are compiled often and these paths are hot.

Today every place in the checker that resolves a call or an indexed property does the same thing. It declares a local std::vector<tt::Expr*>, hands it to checkArgs to be filled with the converted arguments, then copies it into the arena with arena_.copy(out). This applies to the Construct case in classMember, the three PropGet paths in indexExpr (the with-scope indexed property, the member-expression indexed property and the default property), indexOne, callRoutine and callNative. The vector is thrown away at once, so each call site costs a heap allocation that only lives until the arena copy.

The cause is simply the container choice. Argument counts are almost always small, so a vector with inline storage avoids the allocation in the usual case and still grows for the rare long list. A small-vector header is being brought in and used for statement lists and expression lists in the parser and checker, and for the compiler's deferred-argument bookkeeping. In the checker header I define ArgList as SmallVec<tt::Expr*, 8> next to checkArgs and change checkArgs to take ArgList&. I pick eight inline slots because indexers usually take one or two indices and routines rarely take more than eight parameters.

I could instead keep std::vector and call reserve, as stmtList used to do. That still allocates every time. I could also reuse one member vector across calls, but checkArgs probably re-enters through argument() for nested calls, so a shared buffer would be clobbered by recursion. A local inline buffer per call has no such hazard.

The call sites in this file need two edits each: the local becomes ArgList, and the arena copy becomes arena_.copy(out.span()). That assumes arena_.copy accepts a span, which the parser's use of items.span() suggests. indexOne is worth a second look because it passes a one-element span built from a local array. Only the output type changes there, and the input stays std::span<ast::Expr* const>. The same edit applies to callRoutine and callNative in the calls file. Any other checkArgs caller, such as method calls with firstParam, would stop compiling until it is converted. I still need to look for those, and the compiler will catch any I miss.

For edge cases, an empty argument list must still yield an empty span. SmallVec has to preserve push order, since argument order decides parameter binding. Lists longer than the inline capacity must spill correctly. Early returns through errorNode simply drop the local, so no cleanup changes. Because the arena owns the copied pointers, the fact that the SmallVec storage is stack memory is fine. The span must not outlive `out` except through the copy.

Tests should pin down that the typed trees are unchanged. That means constructors with zero, one and more than eight arguments, indexed property reads through with-blocks, through member access and through default properties, and multi-index access. It also means argument order is preserved and argument-count errors are still reported at the same position.